The angle text computed from sin²α currently depends on long double, whose width differs between compilers and platforms. The same exercise could therefore round differently depending on where it is built. I want the angle computed in plain double, giving identical text everywhere.

Today angleDecimalText converts sineSquared.p and sineSquared.q to long double, takes the square root, clamps at 1.0L and applies asin. It converts to degrees with pi_v<long double>, scales by ten per decimal and rounds with std::llround. Long double is 80-bit on some targets and just a double on others. Its extra precision buys nothing here, because at most six decimals are shown. It only makes the result vary by platform when a value sits near a rounding half. Plain double is the same everywhere, and its error of about 1e-13 degrees still lies far below the sixth decimal.

So I switch every intermediate to double: the casts, the 1.0 clamp, 180.0, std::numbers::pi and the scale. The rounding through llround and scaledText stays as it is. The header comment for angleDecimalText says the angle is computed in long double, so it needs updating to say double and give the error size. The std::min clamp must keep both arguments as double so it still compiles and still guards against sine slightly above 1. Tests should pin sin²α = 1 to exactly 90, 0 to 0, and a case such as 1/3 to "35.26" at two decimals.